The tests seed randomness by calling std::srand, but the game's rolls and garden mixes should come from a generator the project owns. That way a seed gives the same sequence on every platform and standard library. The tests should seed through the game's own random source so their reproducibility actually holds.

Right now the setup tests for mixed gardens, checkpoint columns and odd garden shapes call std::srand with a fixed seed, or with each seed in a loop, before spring_mix. Their determinism therefore depends on the C library's rand, whose sequence differs between implementations. Once randomness moves behind the project's own seeding entry point in world/random.h, a std::srand call no longer feeds roll or spring_mix. The tests would then silently stop being seeded. I replace each std::srand with seed_random and keep the same seed values, so the loops over seeds 1 to 40 and 1 to 60 still cover as many cases as before.

Other suites need the same swap: the records, world, shell-loop, screen and fresh-world fixtures, each with the header included. In the soak test I keep std::srand next to seed_random, probably because some code in that path still reads rand, though that needs a look. A test should pin that seeding twice with the same value reproduces the same mix.